The passphrase protect and remove commands only work when they are handed the whole main window. PassphraseSupport takes a frmMain, includes its header, and reaches into it for the input text, the bytes, the busy state, and a parent for its dialogs and warnings. As a result it cannot be built or tested without constructing the full main window, and it can see far more of frmMain than it needs. The commands should depend only on the few things they actually use, so that they can be exercised on their own. Their behaviour should stay exactly as it is now.

Today PassphraseSupport holds a frmMain& and uses it in two ways. First, it uses the window as a QWidget. The window is the QObject parent, the parent of PassphraseDialog, the parent of the QMessageBox in Warn and in OfferRemoval, and the widget InBackground is given while the age work runs. Second, it calls four members on the window: IsBusy, InputText, InputBytes and PutText. That is the whole surface the commands need. Because of the concrete frmMain&, the source file has to include frmmain.h, and any test has to build the real main window with its controls, preview and run machinery.

The cause is simply the concrete dependency. I want a small abstract interface nested in PassphraseSupport, named Window. It declares IsBusy, InputText, InputBytes and PutText as pure virtuals with the same signatures frmMain already has, plus a Widget() accessor returning QWidget& for the parenting role. One option is to have the interface inherit QWidget, but that would force a test double to be a real widget subclass and would mix two concerns. Another is to pass a QWidget* alongside the interface. A single accessor is cleaner, and frmMain can answer it with *this. This follows the pattern frmMain already uses with RunWindow, where the window privately implements an interface that the run code talks to. PassphraseSupport::Window sits beside it as a second private base.

In this file every use of &mWindow or mWindow as a widget becomes &mWindow.Widget() or mWindow.Widget(). That covers QObject(&window.Widget()) in the constructor, both PassphraseDialog constructions, the InBackground calls in Protect and Unprotect, and every Warn and question box. The behavioural calls stay as they are, now going through the interface. The frmmain.h include goes away. In the header, the class frmMain forward declaration becomes class QWidget, and because the interface's return types are QString and QByteArray by value, the header has to include those. The rest of this file gets wrapped to a narrower line length while I am in it, with no change in logic.

On the frmMain side, it now includes passphrasesupport.h instead of forward-declaring the class, since it derives from the nested type. It inherits PassphraseSupport::Window privately, marks IsBusy, InputText, InputBytes and PutText override, and adds a private Widget() returning *this. With private inheritance, passing *this to the PassphraseSupport constructor only works where the base is accessible, for example inside frmMain's own members. I need to check where frmMain builds its PassphraseSupport to confirm the conversion is allowed there. Keeping IsBusy and the others public is fine, because other callers probably still use them directly.

Edge cases stay as before. The mWorking guard still blocks re-entry. The QObject parent is still the window, so PassphraseSupport's lifetime is unchanged. Widget() must return the same object for the life of PassphraseSupport, since it becomes the QObject parent. An implementer that returned a temporary or a different widget would break ownership, and the interface comment should make this clear. The secrets are still moved into shared_ptrs and reset after the background work.

A test can now supply a fake Window with a plain QWidget. It should pin down a few things. Protect followed by Unprotect with the same passphrase round-trips the bytes through PutText. Unprotect on text that does not look protected emits Finished without calling PutText. When IsBusy is true, nothing happens at all. On a wrong passphrase, PutText is not called and the text stays. The dialogs need to be driven or bypassed in the test, which probably means accepting them through a timer or similar.